The help-topic lookup quietly turns a missing or non-positive id into the main topic. That means tests and other callers can't tell a real hit from a fallback. Lookup should report when an id isn't in the table. The window's help command should still show the main topic for such ids, so users never get nothing.

Today HelpTopicFor does two jobs. It maps an id of 0 or less to 100, and it returns the first table entry when no pair matches. A test that checks every help id opens its page in the viewer can't be sure the id really resolved, because a gap in the table would look just like a hit on the main topic. I'm replacing it with a plain table search, FindIdText(table, id). It returns the first matching pair's text, or null, and stops at the end pair. I'm not keeping a fallback flag, because the fallback is purely a UI policy.

That policy moves into WinStart::ShowHelp. It maps ids of 0 or less to the main topic. If the lookup returns null, it falls back to the main topic's text. The viewer test helpers switch to FindIdText(HelpTopics, id). Tests should pin down these cases:
- 0, 103 and 9999 give null from the lookup.
- A duplicate id returns the first match.
- Pairs after the end pair are ignored.
- ShowHelp still requests the main topic for 0, -5, 103 and 9999.